Loading a row file reads the whole file in one go before anything else can happen. With a large file the window stops drawing, takes no input and cannot be closed by a signal until the load ends. The console monitor likewise ignores a termination signal during a long load. Worse, choosing something that is not a regular file, such as /dev/zero or a FIFO nobody writes into, can read forever or hang. Loads should leave the program responsive and stoppable, and only regular files should be accepted. Anything else should be reported as unreadable.

Today `LoadRows` asks for a path, clears `savePath_`, and hands the path to `ReadRowsFrom`, which calls `ReadRowFile` with a callback. The callback appends each line, counts it, trims down to `kLargestMaxLines` and re-opens the `Batch` every `kLoadBatchRows` rows. Nothing returns control until the file ends. A folder already fails, as the existing `ReadRowFile("/tmp")` expectation shows. A device without an end, or a FIFO, would keep the thread in the read, so the Qt loop and the console's input-and-signal handling are both starved.

I want the load to become an object that lives in the view and reads in pieces of `kLoadPieceBytes` (1 MiB). The object is a reader kept in `loading_`, with its path in `loadingPath_`. After each piece the view asks a pacer what to do: go on, stop until the host calls `ContinueLoad`, or end the load. I prefer this to a worker thread because the view is not built for rows arriving from another thread during a load. With a pacer, each host decides: the Qt app queues a single zero-time timer that calls `ContinueLoad`, and the console checks `TerminationSignalPending` on its signal fd. Without a pacer the load reads to the end, so the current behaviour holds where nobody sets one. Each piece opens its own `Batch`, so announcements still come per batch and once at the end of every piece.

Edge cases. A read that fails partway clears `loading_` and reports "The file … could not be read !" through the same own-row path as a failed open, so I pull that into `ReportUnreadable`. A Stop keeps the rows read so far and is not an error. A new `LoadRows` replaces `loading_` and so ends a load waiting for its next piece. In the Qt app, `loadPieceQueued_` makes sure a replacing load does not leave two timers. Regular-file-only has to hold both in the reader's open and in `ReadRowFile`. A FIFO must be refused without a blocking open, which probably means checking the type without a plain blocking open; that needs a look in the row-file code.

Tests should pin three things. `ReadRowFile("/dev/zero")` fails. Through the dialog, `/dev/zero` and a freshly made FIFO fail like a missing file or a folder, without adding rows beyond the report. A file of 200000 rows, well over one piece, behaves per pace. With GoOn, all rows are in once `LoadRows` returns and nothing is left loading. With Later, the load is still going and not complete until `ContinueLoad` drains it. With Stop, the load ends early. The pacer must be asked at least once, and for the non-Stop cases the last row's text must come through intact.